Finding the region 1 liquid from pressure and density (prho) converges, but it takes more polishing steps than the other region 1 pairs, which already reach rounding in two steps. It matters most on the cold liquid past the density maximum, where T is badly conditioned in rho. I want prho to settle in at most two steps across the compressed, cold and hot liquid. It must still return exactly one region 1 state whose T is good to 2e-12, and a finite cv.

The other region 1 pairs such as (rho, u), (rho, h) and (rho, s) start from a (T, p) table formed once. One step by that table's slopes reaches rounding, and one more evaluation confirms it. The (p, rho) liquid has no such start, so its polish takes more steps. Near the density maximum, T minus T_max grows like sqrt(rho_max − rho), so a table in rho itself would be poorly shaped there. I plan to tabulate T over ln p and g = −sqrt(rho_max − rho), since T is close to linear in g. The columns run from psat(290 K) to 100 MPa. The rows run from region 1's hot end (the saturated liquid, or 623.15 K above psat(623.15 K)) to the density at 273.15 K. The solver then takes one slope step from one evaluation of v and evaluates the result whole.

Several edge cases need care. At about 20 MPa the maximum sits at 273.15 K, so the last row's root is double and Newton's steps close on it only linearly. Densities below the least hot-end density, or past the cold column, fall outside the table, and the single call must still agree with prho_all there. The test should walk a grid covering compressed liquid, cold liquid between 282 and 290 K, and hot liquid from 600 to 618 K. For each case it should check count == 1, region 1, T within 2e-12, finite cv, and last_polish_steps() at most 2. A companion test near the shortcut's ends should compare the single call against prho_all.